The machine-context header, along with its implementation and the other crash-reporting sources, still wraps function signatures and expressions at a narrow column. Declarations like plovercrashmc_getContextForThread, plovercrashmc_getContextForSignal, plovercrashmc_getThreadAtIndex and plovercrashmc_indexOfThread are split across lines they would now fit on. I want the code reformatted to the project's wider line width, so the style is consistent and the declarations read more easily. Behaviour must not change.

Today the header splits several prototypes across lines. plovercrashmc_getContextForSignal, plovercrashmc_getThreadAtIndex and plovercrashmc_indexOfThread each put their second parameter on its own line. plovercrashmc_getContextForThread puts each of its three parameters on a separate line. At the wider limit the project now formats to, the two-parameter prototypes fit on one line. plovercrashmc_getContextForThread still does not fit, so only its first two parameters join the first line and isCrashedContext stays on an aligned continuation line. The comments above these declarations, including the 150-frame walk note and the null user context note, describe behaviour and stay word for word.

This is purely a reflow. The right approach is to apply the formatter with the new column setting across all affected files, not to hand-edit one header. Hand-editing would leave the matching definitions in the implementation file, the CPU register header, the report writer and the thread-list code still wrapped the old way. The formatter also collapses short one-statement bodies such as clearContext, plovercrashmc_getThreadCount and plovercrashmc_isCrashedContext onto one line, which is expected. No signature, parameter name or type changes, so callers are unaffected. There is nothing new to test. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run produces no further edits.